The page list dialog's thumbnails don't handle pictures straight off a phone. HEIC and AVIF photos, PNG and WebP shots that carry an EXIF orientation, and similar files either don't show at all or show lying on their side. The thumbnails also fill in on the window's own thread, one at a time, so a long album can stall the editor while the list is open. Every page picture should appear upright in the list, the same way the album will store it. A picture that can't be read should keep the plain grey square. The editor should stay responsive while thumbnails load.

Today pageThumbnail hands the path to widgets::loadPicture, sizing the box in twips (15 per pixel). The comment there already says it is the one call to change once pictures have their own loader. That loader now exists as photos::decodeForBox. It knows the phone formats and the orientation tags, so pageThumbnail should call it with the box in pixels and take its image. The header comment should then promise what the test will check: the picture upright, decoded for the box as the album stores it, null when unreadable, and safe on any thread.

The threading promise matters because decoding HEIC or AVIF is much slower than the old picture path. PageList fills thumbnails from a zero-interval QTimer, running nextThumbnail on the GUI thread. I considered keeping the timer and decoding one picture per tick. A single slow decode would still freeze the window, so instead I decode on a std::thread that walks the pages that have a picture, in row order. Each result goes back through QMetaObject::invokeMethod to thumbnailReady on the dialog's thread.

There are several edge cases. showPages can be called again while a decoder is still running, for example after a move. So each call bumps a generation counter, and thumbnailReady drops results whose generation is stale. It also sets a shared atomic stop flag and joins the previous thread in stopThumbnails. The destructor has to call stopThumbnails too, so a closing dialog waits for the current decode rather than leaving a thread pointing at a dead object. Pages with no image are skipped entirely, which fixes the old habit of queuing empty paths. When nothing needs decoding, thumbnailsFilled is emitted at once and pending_ stays zero. PageList gains Q_OBJECT for the signal, and the QTimer member and nextThumbnail go away.

Tests need a way to wait, so I expose fillingThumbnails() based on pending_. In the PageOrder suite I fill one page each from a 64×32 halves picture marked orientation 6. The files are HEIC, AVIF, PNG with EXIF, and WebP with EXIF, plus a HEIC truncated to half its bytes. Each is written with the samplemedia writers. After opening the page list I assert right away that the row count is the number of cases plus one, because the trailing empty page is shown too.

Then I wait with a 20-second QTRY until filling stops. For each readable picture, the icon must be 32×64: upright, and not scaled up into the larger thumbnail box. Red must sit near the top (16,8) and blue near the bottom (16,56). For the truncated file, the centre pixel must still be grey 128. That pins down both the rotation and the fallback behaviour.